Direct rename does not respond to STOP. The button is only acknowledged after every item has been renamed, so there is no way to halt a run that is going wrong. I want STOP (and quit) to take effect between items. Items the run has not reached should keep their names, and the stored tree should still match the disk. The final report should say how many items were left untouched, and callers should learn why the run ended.

There are related problems to fix at the same time:
- Every disk change should be announced beforehand, so a journal can record it for undo.
- The user should be warned before starting when failures are predicted.
- An item moved directly under the root should keep a correct path when its disk folder is renamed later in the run.
- Each item's status path should follow its real path.

At present, RenameItemBySort runs in fixed steps: pre-check, create the user-made folders, then rename everything deepest first, walking the depth index from its last entry. STOP is consulted only at step 9, after everything is done, and then merely reported. User-made folders are flipped to ordinary ones (m_bUserMakeFold cleared, m_bFolderMade set) only when the loop later reaches them. If the loop ended early, a folder that already exists would still be flagged for creation in the next run. So I move that flip into MakeUserMakeFold, right after MakeDir succeeds, and record the item in a set, m_madeFolders. The loop then recognises created folders by membership in that set instead of by the flag.

Breaking out of the loop on StopRequested or QuitRequested is safe because of the ordering. Every item already reached lies deeper than every item not yet reached, so no unreached item has an already-renamed ancestor. For the items left over, I count m_iNotAttemptedNum, set m_strPrevPath to m_strOrgPath, clear m_bRenameFailed and put their current path into m_failedPaths. RefreshOrgPathByParent then keeps them where they are through KeepRealPath. ResolveFailedPaths writes m_failedPaths entries only for m_failed, so it does not overwrite these. Created folders are skipped in that tail, because the log already reports them. The final Progress(n, n) is sent only when nothing was skipped. The run returns -1, and m_stop records the reason: PreCheck, UserFolders, PathRefresh or Stopped. I reset m_stop, the not-attempted count and m_bLogFailed at entry, so a reused run does not carry stale values.

For undo, I add an optional watcher that hears about every change before it happens:
- RunStarting gates the whole run.
- FolderCreating and EntryRenaming gate each single change. If the journal cannot write, that change is not made and is counted as failed, with EIO for renames.
- ChangeFailed is called when the filesystem call itself fails.
- RunEnded is called on both exits after RunStarting, including the user-folder failure.

I prefer a narrow interface here over having the engine write the journal directly. It keeps journal formats out of this code, and the session can attach a CJournalWriter.

The reporting part moves into FinishRun. MakeRenameLog is called once there, before any message, also when the path refresh failed, since the log is the only record of what changed on disk. The log recounts both counters, so I capture m_iRenameErrNum first and show the loop's own failure count. The completion report gains an "未実行" line only when items were skipped. ConfirmStart also gains a Yes/No question about options.predictedFailures, asked ahead of the existing no-undo question.

The root case needs its own handling. An item moved under the root (layer 1) may still sit physically inside a disk folder that is renamed later in the loop. Its stored path would then be stale, and RefreshOrgPathByParent takes layer-1 paths as they are. So for each layer-1 item I store its path together with m_folderMoves.size() at that moment, and carry it through the later folder moves, the same way failed paths already are. The carried path is used only if the item's m_strOrgPath is still the one recorded, in case something else already rewrote it. Separately, RefreshItemName and KeepRealPath now update m_status.m_szFullName, which holds 259 bytes. It gets the path cut at the first NUL or at 259 bytes. The include for std::min is needed for that.

Tests should pin down the following:
- STOP after 0, 1 and 2 polls gives the expected disk snapshot.
- The result is -1 with stop set to Stopped and the right not-attempted count.
- Every stored path exists on disk.
- The number of success lines in the log matches.
- The STOP message comes second to last, followed by the report with the extra line.
- A folder moved under the root ends up at the renamed disk path.

The session, header and counts structure need matching changes, and the new counts fields are copied out in DirectRename.